The database-changes plugin keeps its own copy of the store's array-union logic: the server-time check, the stamping, and the element-by-element union. Two copies of one rule can drift apart, and then the changes the plugin reports would no longer match what the store actually wrote. The plugin should resolve array-union markers exactly as the store does, using one shared definition.

Today, in the mutate code, `unionOf` sits in an anonymous namespace. It takes a pointer to the old value and the marker, starts from the old list (or an empty one when the old value is null or not a list), and appends each marker element not already present by `==`. It always appends an element that holds a server timestamp, stamped with `now`. The plugin repeats `holdsServerTime`, `stamped` and a `unionOf` with a different signature (a value reference, a raw list, a `Value::List` result). The two must agree, because the plugin describes what the store produced. I will move `unionOf` out of the anonymous namespace, leaving `holdsServerTime` and `stamped` private beside it, and declare it in the mutate header next to `apply`, with a comment on the null or non-list case and the timestamp rule. The plugin then includes the header and calls `docstore::mutate::unionOf(&existing, v, commitTime)`, and its three helpers go away.

I prefer exporting the store's version to keeping the plugin's. The store's version is what decides the stored result, and its pointer form already covers a missing old value. A test should check that two identical server-time elements in one union both appear with the commit time, that duplicates of plain elements are skipped, and that a non-list old value starts an empty list.